The overflow check for parsed numbers converts the "not found" result of a string search to a signed 64-bit value and compares against that converted sentinel. It gives the right answer, but only through a conversion that readers have to stop and reason about. I want the check written so that "no significant digit" is detected directly, with identical results. I also want the comment on the mantissa digit limit to say why the limit is acceptable.

Right now `overflows` computes the integer-digit count first. It then casts `mantissa.find_first_of ("123456789")` to `juce::int64` and compares it with `(juce::int64) std::string::npos` to spot a mantissa with no nonzero digit. On the usual platforms npos becomes -1 on both sides, so the comparison holds. Still, correctness hangs on an unsigned-to-signed conversion of the sentinel. The point search is also done even when the function returns false immediately. I'd rather keep the search result as a `size_t`, compare it with `std::string::npos` in its own type, and return false before any signed arithmetic. Only after that do I find the point, count integer digits and convert the index to `juce::int64` for the position formula. The formula stays the same: `integerDigits - first` when the first significant digit lies before the point, and one more than that when it lies after.

Tests should pin down that results don't change. All-zero mantissas such as "0", "000" and "0.000" never overflow. A leading digit before or after the point gives the same position as before, for positive and negative exponents alike.

Separately, the comment on `jucePlainMantissaDigits` should explain that 100000 stays far below the digit count that would overflow JUCE's int counter. Beyond that, a mantissa that long isn't a meaningful parameter value anyway.